The test sources do not follow one formatting convention. Trailing comments are set off from the code by varying runs of spaces. Opening braces for namespaces and classes sometimes share the line and sometimes do not. Include order and enum layouts also drift from file to file. The printer-device test, for example, pads several inline comments with three spaces. The code should read uniformly under the project's formatter so that later edits produce clean diffs and nobody hand-aligns comments. The tests' behaviour must not change.

In this printer-device test file, trailing comments are separated from the statement by three spaces. That happens on the loop condition that skips paper codes 2, 10, 17 and 18, on the A4 horzRes expectation at 600 DPI, on the landscape Letter expectation and on the setPrinterIndex(99) call. A formatter configured with a single space before trailing comments rewrites each of these. Left alone, they show up as noise whenever someone runs the formatter over a touched file. The other test files and the paper-size header have the same drift: brace placement after namespace and class, include order, and long enum lists packed onto a few lines.

The fix is to apply the formatter's output exactly, not to hand-tune spacing. In this file that means one space before each trailing comment. I do not realign neighbouring comments into columns, because the formatter would only undo that. Elsewhere the formatter already aligns consecutive trailing comments, for example the font colour and background colour expectations, so I leave that alignment as it produces it.

Nothing semantic moves. The loop bounds of 1 to 26 stay, as do the skipped codes, the EXPECT_NEAR tolerances of 5 and the expected values 4961, 7016, 6600 and 5100. The check is that the suite still builds and passes unchanged. A second formatter run over the file should then produce no further edits. The reordered includes in the export test are worth a compile check in case any header depends on an earlier one.